The icon tile widget lives inside the init screen and depends on that screen's style. It looks icons up by name through AccountStyle and hard-codes the brand gradient. So nothing outside the account screens can reuse it. Make it a generic widget that takes an already-resolved icon and arbitrary gradient colours, while every existing account screen looks exactly as it does today.

Right now IconTile is built from an icon name, and its constructor calls AccountStyle::icon to resolve it. logoGradient also bakes in AccountStyle::brandBlue and lightBlue. That coupling to the account style is the only thing keeping the widget tied to the init screen. I'll move it into widgets/ and have the constructor take a QIcon. Callers like this FeatureItem then resolve the icon themselves with AccountStyle::icon(feature.iconName). The gradient becomes diagonalGradient(from, to). I also drop setSizes in favour of setLook plus setIcon, because partial setters on the Look struct would keep multiplying. The opacity helper is now called as a free withOpacity instead of through AccountStyle, so its include path probably needs checking. Keeping a name-based overload would have been simpler, but it would pull AccountStyle into the shared widget, which defeats the point.

Every user of IconTile needs its include path and constructor call updated. LogoRow::setNameSize has to read the current look, adjust the size, icon size and radius, then call setLook, so the fill and icon colour survive. A check should confirm that the feature tiles and logo render unchanged, and that resizing the logo keeps its gradient.